A WebP file whose header claims a large canvas but holds very little data is still accepted by the WebP decoder, and only fails once the full-size picture has been allocated. Such files should be refused up front, so that a tiny file cannot cost a huge allocation.

Right now decode_webp reads the bitstream features and rejects widths or heights below 1 or above MAX_DECODE_SIDE. For animations it also refuses canvases over 2^28 pixels, because libwebp allocates the whole canvas at four bytes a pixel before reading a frame. A still image with plausible dimensions but a truncated or nearly empty payload gets through all of that, so the picture is made before the decode discovers there isn't enough data. The fix is to compare the claimed dimensions against the number of bytes actually supplied and bail out early.

A per-codec ad hoc ratio is one option, but the new codecs/claimed_size.h header suggests a shared plausible_size helper that other readers probably use as well, which is better than a one-off threshold here. I'll place the check right after the side-length test and before the animation branch, so it covers both still images and animations. I still need to confirm the helper stays lenient enough for highly compressed lossless images. A test should show that a header claiming large dimensions with only a few bytes of data returns 0, and that a normal small valid WebP still decodes.